The C++ sources are formatted inconsistently. Short guard clauses such as "if (x) return;" are split over two lines in some places. Some expressions run past the column width the rest of the code keeps. Trivial accessors are crammed onto one line, and include lists are in no particular order. This makes diffs noisy and reviews slower, and each new edit drifts further.

I want the whole tree, including the hands window, the keyboard window, the user-data code and the main form, brought to one agreed formatter style. Behaviour must not change at all.

In the hands window, the helpers Contiene, IndiceCirculo and CirculosDe, plus TfManos::Colocar and showEvent, all use early exits. Each one puts the condition of a single-statement if on one line and the body on the next. Circulos() sits entirely on one line. The setAccessibleDescription call in MarcarDedo is broken before the ":" with a deep hanging indent aligned under the "?". None of this is wrong, but the keyboard window, the user-data file and the main form follow the same mixed habits.

Rather than tidy a few spots by hand, I will run the agreed formatter over every affected file at once. That way the layout follows from one configuration and nobody has to argue about it case by case. The rules I expect to apply are these. A single-statement if with no else goes on one line when it fits. Free functions always get a braced body on their own lines, even a one-line return such as Circulos() or Teclas(). Lines over the column limit wrap. Includes are sorted alphabetically within their block.

One judgment was to keep this pass purely mechanical, even where a hand edit might read better. In CirculosDe, the accent, right-Shift and left-Shift marks each become a single line. The if in the keypad loop also collapses to one line. The loop over the main block keeps its if on two lines, because its conditional expression with the "sp" label would not fit on one. I leave that asymmetry as the formatter wants it rather than fight the tool. The same goes for the two accessible-description calls. In TfManos the call breaks right after the opening parenthesis. In TFTeclado::IluminarTecla the call breaks at the colon. They differ only because the expressions differ in length, and I accept that.

Edge cases are few, but I need to check them. The string literals, including the acute accent and the "My" and "sp" labels, must come through byte for byte, so the file encoding must not be touched. In the user-data file, the aligned initialisers of Claves and the valores array pick up an extra space for column alignment. That is cosmetic, but I should confirm the array sizes and order stay the same. Reordering the includes in the main form moves archivo_texto.h, bloq_num.h, descarga.h, lecciones_extra.h, marco.h and ver_examen.h. If any of those headers depends on another being included first, the build will break. That still needs a look, and the compiler will tell me.

Beyond the four sources, the formatter configuration itself should go into the repository, so future edits reproduce this layout. If there is a continuous integration setup, a format check probably belongs there too. I should also check whether other source files were formatted by hand in the old style. They should go through the same pass so the tree is uniform.

No behaviour changes, so no new functional test is needed. The existing tests for CirculosDe, TeclasDe, IndiceCirculo and the INI parsing helpers must still pass unchanged, and the project must build cleanly with the reordered includes. The useful guard for the future is a check that running the formatter on the tree produces no changes. That pins this layout down so it does not drift again.